Compositors often name the render node by a udev link such as /dev/dri/by-path/...-render. Right now any link is refused, so the app ends up with an empty /dev/dri. Such links should be followed when only root could have set where they lead. The node should then be bound under its own name.

Today open_drm_node opens the path once without following a link, and returns the descriptor only when it is a DRM character device. Refusing every link keeps what gets checked identical to what gets bound, because a link could be repointed after the check. But the udev by-path links are the normal way to name a GPU, so refusing them breaks real setups. The rule I want is narrower. I will follow a link only when nobody but root could have chosen its target: every directory on the way is root-owned and not group- or other-writable, and every link met is root's.

I will walk the path one component at a time with O_PATH|O_NOFOLLOW and handle "..", absolute targets and a cap on link count. The caller now needs the resolved name as well as the fd, so the function returns a struct holding both, and the header changes to match.

Tests should pin down these cases:
- a by-path link and a chain of links resolve to the node's own name;
- a link to a non-DRM file is refused;
- a path through a user-owned, group-writable or sticky world-writable directory is refused;
- a link below /tmp is still refused.